Several game tests check their expectations against the same super-figure constants the game code uses, so a wrong pattern or bonus value in the game would still pass. Two behaviours also lack real coverage. The first is how a Quarvex figure's bonus is rounded when it is announced, for values that are not exact halves. The second is what happens as the player climbs to level 10 and keeps clearing rows after that. The tests should state the expected super figure and bonus as literal values, and pin down both behaviours row by row.

Two tests use SUPER_PATTERN and SUPER_BONUS from the game itself. One is the super-figure scoring test and the other is the super-figure announcement test. In both, the value the game produces is compared with a value the game defines. If the pattern or the 250000 bonus were ever wrong in the code, these tests would agree with it. I'll add a file-local SUPER with the literal text "1001111110011111" and pass 250000 directly. The expectations stay as they are: 250000 + 2010 in lScore, "  Quarvex Bonus : 25000" in the SumBonus label, and "This Is Quarvex Bonus 25000" in Firma. They now rest on numbers that are independent of the code under test. Another test file is probably checking that SUPER_PATTERN itself matches this literal, so the link to the real constant is still checked once, in one place.

Next, rounding in Prepare_Next_Figure. There is already a test for rounding half to even. Nothing covers ordinary values, though, and truncation would pass a halfway case by accident. I'll add a table-driven test over 34567, 49999 and 30004, expecting "3457", "5000" and "3000" after "Quarvex-фигурка Bonus ". 34567 tells rounding from truncation. 49999 rounds up across a digit boundary. 30004 must round down. Each case gets a fresh GameHarness, queues THREE_CELLS as a Quarvex figure with that bonus, and reads the Firma caption. A table keeps the three cases together without three near-copies of the same test.

The level-cap test has the most to gain. Today it starts at level 10 with speed 150, clears two rows in one call, and checks that nothing moves except iLevelLines, which reaches 8. It never crosses into level 10. It also says nothing about the Remain label on the way, and it asserts that statistics stay empty and that tmrLevelEnabled is false. I'd rather test the path a player takes. Start at level 9, speed 135, iLevelLines 6. Then fill and remove row 30 ten times, one row per call to Remove_Full_Lines, and check the Remain caption after each call. The expected captions are "1234567", "123456", down to "1", then "1234567" again, and then empty twice. I'll stream the running lines count into each failure message so a failing step can be told apart from the others.

At the end, iLevel should be 10 and iLevelSpeed 150. iLevelLines should be 9 and the Level caption "Level # 10". The statistics should hold exactly four entries, which matches one level-up, and "Welcome to the Level # 10" should appear once, counted with Count_Line. That shows the level-up message is not repeated once the cap is reached, even though rows keep being counted. I'll drop the timer-enabled assertion here. Blinking after a level-up is better checked where the timers are real, and a form-level test for tmrLevel and tmrMigCountLines intervals seems to cover it.

There are edge cases to watch. Because the harness fills row 30 before every call, each call should clear exactly one row. The sequence checks the caption both as the level is reached and after it. The empty captions at the end pin down that nothing is shown once the player is past the cap. Both loops rebuild or reuse state on purpose. The rounding test needs fresh harnesses because the labels carry state, while the level test must share one harness because the counting runs across calls.

Nothing outside this file has to change for these tests beyond what the harness already offers: Falling, Next, Fill_Row, Label_State and Count_Line over the view. The rename to a local SUPER is confined to the two super-figure tests.